The debug check that screen drawing runs on the main queue only covers full-screen rendering. Drawing the screen above a given view (and probably below one) skips it, so misuse from another thread goes unnoticed. Every screen-drawing path should be checked, once each.

Right now `PLATFORM_DCHECK_ON_MAIN_QUEUE()` sits in `renderScreen` and in `drawScreen`. `renderScreen` hands `paintPicture` a lambda that calls `drawScreen`, so the check probably runs twice on that path. `drawScreenAbove`, and probably its "below" sibling, reach `drawScreenPart` directly and never hit the check. All of these paths end in `drawScreenPart`, which reads `Screen::main().bounds()` and does the actual drawing. So the check belongs there, at the single shared point. I drop it from `renderScreen` and `drawScreen` rather than copying it into each public wrapper.

One thing still needs a look: whether `paintPicture` always runs its callback synchronously on the calling thread. If it does, a `renderScreen` call from the wrong queue still trips the check inside `drawScreenPart`. `Screen::main()` is still touched before the check on the `renderScreen` path, which reads its bounds to size the picture. A debug-build test should confirm that calling `drawScreenAbove`, the below variant, `drawScreen` and `renderScreen` off the main queue each trips the assertion. It should also confirm that main-queue calls still render as before.